Two employee import tests read back the saved employee file and then check fields through a pointer or reference into it. They keep that pointer or reference to data inside the loaded file, which is probably gone by the time the checks run. That makes the checks unreliable. The tests should check the imported and kept employees against data that is still alive, so their results can be trusted.

In NewEmployeeFromATemplateWithTheValuesOfTheLine, the test takes a pointer from f.employeeFile().findByNumber(4711). In ExistingEmployeeKeepsWhatTheLineLeavesEmpty, it takes a reference from f.employeeFile().employees.at(1). If employeeFile() returns the loaded CTwMaDoc by value, which is probably the case or is becoming the case, the returned object is a temporary. It is destroyed at the end of that statement. The later EXPECT_EQ checks on name, department and extraInfo would then read freed memory. They may pass by luck, fail at random, or be flagged by a sanitizer.

I will not turn employeeFile() back into something that returns a reference into the fixture. Reading the file fresh is what these tests want to verify. The simplest fix is to store the result in a local const CTwMaDoc named employees, then take the pointer or reference from that local so it outlives every check. The assertions stay as they are. I still need to search the other tests for the same chained pattern on employeeFile() and fix any I find the same way.